Boxes meant for digits only (those whose input-method hints ask for digits) should paste their own way, not through the general one-line paste that every plain QLineEdit gets on Ctrl+V or Shift+Insert. Today that general paste takes over in these boxes as well. Whatever pastes into a digits-only box should still behave like Qt's own paste: Ctrl+Z should take back the paste alone, not the typing that came before it.

Today pasteOneLine steps aside only for subclasses of QLineEdit and for read-only boxes. Every other box, including one whose inputMethodHints carry Qt::ImhDigitsOnly, gets the first line of the clipboard that fits. A digits-only box needs its own handling of what to keep from the clipboard, so I add that hint to the early return and leave the box's own paste code to act. That code has the same undo problem the general paste solves: text put in by the program merges into the step of the typing before it. The fix is the caret nudge in startUndoStep: move the caret one place and back, unless text is selected or the box is empty, because in those cases the step is already split. Right now that helper probably sits file-local above pasteOneLine. Rather than copy it into the digits code, I move it below keepBoxesOneLine, at namespace scope in tamlo::ui, and declare it in the header with a comment on what it is for. Its body stays the same.

The digits-only paste still needs a look, so that it calls startUndoStep before inserting. Tests should check that Ctrl+V into a digits-only box is no longer cut down by pasteOneLine. They should also check that, after typing then pasting, one Ctrl+Z removes only the paste, both with a caret at position 0 and at the end.